The readahead test that feeds the daemon a corrupt profile with a huge size cannot run under a sanitized build. It caps the daemon's address space at 256 MiB, but an ASan or TSan daemon reserves far more than that for shadow memory, so it cannot start. The test should still check, in sanitized builds, that sizes are validated before any allocation.

Right now the test puts the daemon under `prlimit --as=268435456`. A size taken straight from the profile and allocated before the bound check makes the allocation fail inside that 256 MiB. The cap only stands in for "no huge allocation happened". A sanitized binary reserves terabytes of virtual address space up front, so under the cap it dies at startup. Neither the refused outcome nor the loaded one would then mean what the test claims. Raising the cap would remove the point of the check, and skipping the test in sanitized builds, as the lookup test about freed memory does, would give up coverage that fits a sanitizer well. So I keep the same 256 MiB bound and let the sanitizer enforce it. When `sanitized_build` is set, I drop prlimit and pass `ASAN_OPTIONS=max_allocation_size_mb=256` and `TSAN_OPTIONS=max_allocation_size_mb=256` through `ProcessOptions::environment`. An oversized single allocation then becomes a sanitizer report and a failing status instead of a quiet success.

This means building the command as a vector, with prlimit inserted at the front only in the unsanitized case, and including the sanitizers fixture header. The refused/loaded checks on `result.status` (6 or 7) and on the "eadahead profile" message stay as they are. I should confirm that setting `environment` adds to the inherited environment rather than replacing it, and that a sanitizer abort can't be mistaken for either accepted outcome.